The printing code is hard to read because the printout helper keeps its print context and printer device in members called `c` and `p`. The glyph-sample routine also uses a local `p` for the same printer. In the longer methods these one-letter names blur together: it is hard to tell context state from device calls. I'd like the names spelled out in the project's usual member style so the page-handling and lookup logic reads clearly. Nothing the printer produces should change: same text, positions, fonts, progress messages and stop outcomes.

Today `Printout` takes a `PrintContext&` and stores it as `c`, and it stores `context.printer` as `p`. Both members are public and sit beside `outcome`. Every helper goes through them. `stopped` asks `p` whether it was killed or failed. `letEventsRun` calls `c.letEventsRun` when it is set. `comparePage` compares `p.page()` with `c.CurrentPrintPage`, bumps the page count and reports progress. `lookUp` goes to `c.lookup.LookupFontFile`. In `PrintGlyphSample` a local reference named `p` is bound to `context.printer` and used for the banner, the size loop and the closing lines. Because `out.p` refers to the same device, that one letter means the same printer through two different paths.

Nothing here is broken. The problem is only readability. In `comparePage`, `p` and `c` sit next to each other in a single condition, and anyone reading has to keep mapping which letter is the device and which is the shared state. The member style in this class is also inconsistent: `outcome` is a full word, while its neighbours are single letters.

I'll rename the members to `m_context` and `m_printer`, which follows the `m_` prefix convention for members. I'll rename the local in `PrintGlyphSample` to `printer`. The local takes no prefix because it isn't a member, and `printer` matches the field name on `PrintContext`, so it reads naturally. I considered dropping the local and calling `out.m_printer` directly, or routing everything through `out.printAt`. Either one would change the structure of the glyph routine, not just its names. `printAt` also always sets the X position, which the loop doesn't want for the second print. So I'm keeping the local and only renaming it. I'm also leaving `outcome` without a prefix. Callers read `out.outcome` directly, and renaming it would spread into a public-facing use for little gain.

The edge cases are about the rename leaking beyond the class. The members are public, so any code outside this class that reaches into a `Printout` instance through `.c` or `.p` would stop compiling. I still need to search the file and the rest of the project for such uses. A few points need care and stay unchanged. The constructor initializer order must still match the declaration order, which it does: context first, then printer. The new local `printer` must not shadow anything in `PrintGlyphSample`; the only nearby `printer` is the field accessed as `context.printer`. The `CurrentPrintPage` field on the context keeps its name, because it belongs to `PrintContext`, not to this class.

No behaviour should move. Every call keeps its arguments and order: `setCurrentY(TopMargin)`, the banner at `BannerX`, font size 9, the label at X 700 in size 8, and the glyph text at each size in `GlyphSizes`. So this is a mechanical substitution inside one translation unit. Elsewhere, the form code's alignment comment is being reworded in the same sweep. That is cosmetic too and doesn't touch printing.

For tests, I want the existing printing checks to keep passing unchanged. With a fake `PrinterDevice`, a glyph sample should produce the same sequence of position, font and text calls. The same outcome should follow when the device reports killed (`Aborted`) or failed (`PrinterFailed`), or when the lookup returns a fatal message. A list printout that crosses a page boundary should still raise `CurrentPrintPage` once per new page and call `showProgress` with the matching text.